Today the application model's display and pad state (whether haptics are on, the pad's haptic status, whether the key sheet is shown, the pad aspect, the finger limit, whether Shift is held) are plain public fields that any code, tests included, can overwrite directly. A change made that way can bypass whatever the model must do when its state changes, such as marking the key sheet for redrawing. The model should own these values, and every change should go through it so that dependent views stay in step.

Right now AppModel exposes hapticsOn, padHaptics, showKeys, padAspect, padFingerLimit and shiftHeld as bare members. The V key, the touchpad menu's "haptics: on/off" line, the pad-mode controller and many tests read and assign them directly. The key sheet test, TheSheetIsDrawnAgainWhenTheStateChanges, expects textVersion to move when hapticsOn or padHaptics changes. With bare fields, though, it probably depends on every writer remembering to bump the version. I want that guarantee inside the model, so I am making the members private with accessors and setters. A setter can probably bump textVersion or staticVersion itself whenever the value really changes.

I could keep the fields public and add a "changed" helper that callers invoke. That leaves the same trap, because a direct assignment still compiles and silently skips the redraw. Accessors make a bypass a compile error, so every site has to be converted. That includes this haptic-keys/touchpad-menu test file, where the menu's lambda becomes model->hapticsOn() and the test that flips haptics off uses setHapticsOn(false). It also includes the feedback, teach, key-sheet, haptic-pad and pad-mode tests, plus the production writers, which still need a look: the V handler, the pad controller's aspect, finger limit and shift handling, and the haptic capability probe.

The behaviour the tests pin down should not move. V toggles haptics off and on again. While haptics are off, no feedback reaches the device. The menu line reads "haptics: off" after a refresh. The key sheet's text version changes when haptics or the pad's haptic state changes. The pad aspect, finger limit and shift readings stay as before. I'll check that setters which only redraw on a real change do not break tests that set the same value twice.